Several pane test suites (target plot, DTM, boundary, target, RPL) repeat the same byte-level checks that a value the file lost stays "not set" after an unrelated edit, and becomes a real value once the user sets it. The duplication is error-prone. The checks should be written once and read the same everywhere, with failures that print the file contents.

Today each "lost value" test builds its own byte checks. After an unrelated edit it checks that the saved file still contains "\n<key> =\r\n", with the message "what the user never touched stays not set". After the user sets the value it checks that this not-set line is gone and that "\n<key> = " is present. The target plot test reads through SettingsBytes("Target Plot"), and the others read through ReadBytes(path). In the not-set check, a failure prints only the fixed message and not the file, so it is hard to tell what went wrong. Copying these lines into every pane also invites small differences to creep in.

I'll add two inline helpers to the shared test header next to DropLine, named ExpectNotSet and ExpectSetAsValue. Both take the Windows path and the key, read through ReadBytes, and keep the same two patterns. The not-set message also gets the file contents appended. Each fixture then makes one call at each point. For the target plot test this means passing `path` rather than reading SettingsBytes. I probably need to check that `path` is the same file that SettingsBytes("Target Plot") reads, or the check changes what it inspects. I'll keep the helpers as EXPECT rather than ASSERT, so the read-back checks that follow still run.